When reading a mailbox over IMAP, the reader decides on its own, with a separate parser of the CMS prefix, where a part's RecipientInfos end, and it buffers up to 256 KiB of decoded bytes to find out. That parse is redundant with the session's, could disagree with it, and past that limit the part is read to its end. The reader should stop fetching a part as soon as the session itself has every recipient of that part. For signed data, whose SignerInfos come last, the part should still be read to its end. The session should see each window as soon as it arrives.

Today `read_part` sends a non-enclosed part's decoded bytes into `prefix_`. After each window it runs `recipients_extent` over the whole prefix. On `Extent::done` it hands the session only the bytes up to `end`, stops, and marks the part `cut` when that was not its end. On `Extent::whole` (signed data), or once the prefix passes `max_prefix`, it switches the sink to the session and reads to the end. So the session gets bytes late and in trimmed runs, and a second DER walker must agree with the session's parser on where recipients end.

I would rather ask the session, which already knows when it has every recipient. `read_mailbox` will take a small interface with two calls. `part_begin` comes before the session's own `part_begin`. `recipients_done` is asked after each window has been decoded and flushed, so the answer covers the bytes just delivered. Decoded bytes then always go straight to `session_.part_data`, and the prefix sink, `prefix_`, `fed` and `max_prefix` can go. Improving `recipients_extent` would keep the duplication. The answer has to be at the part's own level, not for a part nested in its signed content, otherwise an inner envelope could stop the outer read. That is the scanner's job and needs a look there. Enclosed parts never consult the watch.

Edge cases: when the last window reaches the part's end, the loop breaks before the watch is asked, so a finished part never counts as stopped. When the reader stops early, base64 has not been finished, so `part_end` must not report base64 damage. `!cut` becomes `!stopped`. The session also now receives the rest of the window past the RecipientInfos, which it must tolerate. Signed data is read whole because the session only says done once the SignerInfos have come.

The caller building `read_mailbox` must pass a watch backed by the scanner. `recipient_extent.h` goes, and with it its test and the fuzz check on it. Tests should pin down three things: an enveloped part larger than the first window stops after the window that completes its recipients, without damage. A signed part is fetched to its end. An enclosed part is unaffected.